On the map, the keyboard gets lost around the selected flight's panels. Opening a flight's card (narrow window) or bar (any wider window) leaves the keyboard on the hidden button that opened it. In the smallest window, Escape does not close the bar. Once a panel closes, the keyboard can end up on a loader that is going away, or on the sidebar. The map search's lists return the keyboard without its focus ring. While a panel is open, the keyboard should be on a named control inside it. Escape, or the bar's own × close button, should close the panel. The keyboard should then go back, with its ring, to the control that opened it. For a flight picked in the search, that control is the search's button. Keyboard-only users currently cannot follow or leave these panels.

The keyboard tests already check the simple screens. `escapeGivesTheKeyboardBackWithItsRing` opens the account popover and the logbook sheet from a named control, presses Escape, and expects the focus back on that control with `visualFocus`. It always runs at the window's opening size, presses only the opener, and closes only with Escape. It never checks where the keyboard is while the screen is open. Those limits are why the map panels' regressions slip through. The card only appears below the regular width class, the bar needs its own close path, and a searched flight is reached through a pick in a list rather than by the opener itself.

The causes sit in the focus rules. When a screen closes, `ComponentRules::focusBack` keeps the keyboard wherever it is, as long as that item is heard, is not in a popup, and is not the origin. A panel that fades out still holds its controls for a moment, so the keyboard stays on something on its way out. I'm giving `focusBack` an optional `leaving` item, and `ScreenFocus::closed` passes its `area()`. Focus inside the leaving screen then no longer counts as a place to stay. A flight picked from the search opens as the search closes, so the bar's origin should be the search's. `ScreenFocus` gets a way to take over another screen's origin, and it falls back to plain `opening()` when there is none. The card's sheet scrim also changes, and the map panel test covers that separately.

For this test file, the first thing I want is to reuse the press sequence that `focusLandsOnANamedElement` already parses. In that sequence, a "?name" waits for an item to show, a dotted or non-key name focuses a control and presses Space, and anything else is a key. Copying that loop into the escape test would duplicate the `awaitItem` retry for controls that a running load rebuilds. So I'm moving it into a private `pressAll` helper. Because the `QTRY_VERIFY2` and `QVERIFY2` failures inside it only return from the helper, `focusLandsOnANamedElement` checks `QTest::currentTestFailed()` afterwards and stops, as does the escape test after its `then` presses.

The escape test then gains several data columns: a window size, presses before the opener, presses after it, an optional holder, and the closing presses. When a size is given I resize both `m_window` and `m_root`, so the layout actually changes class. I use 600×540 for the card. That width only exists in a test, because the app's window is at least 760 wide. I use 760×540 as the smallest window that still shows the bar. When a holder is given, the test waits until the active focus item is inside that shown holder and has a non-empty heard name. That catches the keyboard staying on the hidden opener.

The new rows cover the search's livery list closing with Escape. They cover the own-flight card in the narrow window and the bar in the smallest window, both closed with Escape. They cover the bar in the default size, closed with Tab then Space on its ×. They also cover a searched flight, picked with Down and Return, in both card and bar forms. In every row the keyboard must end on the original opener with its ring. For the searched rows, that opener is `map.search`.

One existing expectation changes. The "searched flight chosen" row expected the keyboard on "搜索航班". Now the bar takes the keyboard in the search's place, so the row expects the flight's bar itself. That is a Grouping named "航班", because the first row's flight has no callsign.